When a new standalone receipt is saved and the print is declined, or no report window is available to print it, the receipt window should still move on to a blank receipt, just as it does after any other save. Today it is unclear whether that happens, and no test covers it. The clerk needs a clean form for the next receipt.

In TFormCadastroReciboAvulso::afterSave, the base afterSave runs first. Then the clerk is asked whether to print the receipt, and on yes PrintReportReciboAvulso is called with the ID read from EditID. Nothing guards this step. If printing fails, or there is no report window, the failure probably escapes afterSave and cuts short whatever the save does next, such as clearing to a new receipt. The plan is to read the ID once, up front, and run the question and the print inside TDravikHandleException::GuardPart. That way a failed print is reported and the save still goes on to the blank receipt. A close requested while the question is open ends only this step. Catching only around the print call would miss that case.

The existing test ReceiptStaysSavedWhenThePrintIsDeclinedOrUnavailable already covers the decline and no-window cases, the expected messages, and that nothing was printed. For each case it should also check that the record tab is active and that EditID, EditPessoa and EditValor are empty.